The parallel-port and USB links drive the progress dialog directly. They set the bar's colour (system highlight for writes, purple for reads), set Label1 to the "writing/reading/verifying" texts and toggle the bar's visibility. Transfer code therefore knows how the dialog looks, and a different front end cannot choose its own presentation. The links should report only what happens: which activity is running, whether progress is shown, how far it has got and which way the bytes go. The dialog should decide the colours and texts, and what the user sees must stay the same.

Today LptLink holds a `view_` pointer to a ProgressView. It defaults to a file-static `NullProgressView g_no_view`, and `set_view` swaps it. `write_pager` sets the bar position to `first` and the colour to `kBarSystemHighlight`. It then advances the position per byte and ends at `last + 2` after the checksum. `read_pager` does the same with `kBarPurple` and a per-byte position. `lpt_ReadSquential` and `lpt_WriteSeqential` make the bar visible, set Label1 to `msg::kReadingNow` or `msg::kWritingNow`, and afterwards hide the bar and clear the label. `lpt_verify` first sets `msg::kVerifyingNow`, pumps events, then shows the bar. If `TransferError_` comes back set, it hides the bar and clears the label before returning. UsbLink has the same arrangement, plus a LinkStatusView for the polling timer, the red "board disconnected" message and the pager menu.

The problem is the direction of knowledge. The colour of a bar and the wording of a label are dialog decisions, but they sit in the transport code. Adding another front end, or changing a colour, means editing the link. The dialog's control table is the natural owner. It can map a transfer direction to a bar colour and an activity to Label1's text, so the colour constants and the mapping functions move there.

The code suggests one alternative: keep ProgressView and pass neutral values through it. Its methods are still named after controls, though (`set_pb1_colour`, `set_label1_text`), so the coupling would stay. I'd rather give the links a small vocabulary of events: progress shown or hidden, a progress position, a direction (ToPager or FromPager) and an activity (Writing, Reading, Verifying, None). Each call site goes through one `report()` accessor instead of a per-link null-object pointer. The "no observer attached" default then needs only one home, probably shared with UsbLink, which moves to the same accessor for polling and connection state.

I need to keep the order of calls exactly as it is. Position comes first and then direction at the start of each transfer, and the final position is `last + 2` for writes. The early returns in `write_pager` and `read_pager`, which set `TransferError_` and return before any reporting, should still report nothing. In `lpt_verify`, the activity still comes before the pump and the progress-shown report after it. The error path must still end with progress hidden and activity None. Clearing the label to "" becomes `LinkActivity::None`, so the dialog's mapping must give an empty text for None. That needs checking when I write `label1_text`.

Beyond this file, the LptLink header loses `view_` and `set_view`, and the progress_view include goes. UsbLink loses its two null views and setters. The dialog or its glue has to implement the observer interface and apply `pb1_colour` and `label1_text`. The recording test double changes from one that captured labels and colours to one that captures activities, directions, positions and the shown flag.

The tests should pin down the observable sequence. A write followed by verify yields activities Writing, Verifying, None and directions ToPager then FromPager. Progress ends hidden. Positions are sorted up to the first 77, the write's `last + 2`, and the last position is 76 from the verify read. A plain read yields Reading then None, a single FromPager direction and a final position of 76. Separately, the dialog mapping deserves its own check: ToPager gives the system highlight and FromPager purple, and each activity gives its message text.